The SIMD twiddle evaluators are named twidBatch and twidBatchExact. That name points at the Batch return type and not at what they compute: the twiddle value for four (k, N) pairs, each lane matching the scalar evaluation. Other evaluators probably follow a "value" naming, and the writer class is called ValueWriter, so these two stand out and are easy to mix up with batching or planning helpers. I want both renamed to a value-oriented name, with the leading comment saying what they return per lane. Behaviour must not change at all, and every caller must keep building.

Today twidBatch takes u holding 8k plus a Modulus and does the octant reduction in exact doubles. If u > 7N it subtracts 8N. If u > 3N it subtracts 4N and sets h. If u > N it subtracts 2N and sets q. That leaves -N < u <= N, and the result goes to octantValue. twidBatchExact does the same reduction in 64-bit integers, one lane at a time, and uses wrapping unsigned arithmetic so that plans outside the format avoid undefined behaviour. Both return a Batch of re/im vectors.

The problem is only the name. "Batch" describes the container, not the meaning. The comment above twidBatch starts directly with the octant reduction and never says that the function produces the twiddle value, the same as the scalar evaluation in each lane. I will rename the pair to twidValue and twidValueExact. That makes the pair read as the vector form of the value computation, in line with ValueWriter and octantValue. I will also put one sentence at the top of the comment saying exactly that, and keep the reduction description underneath.

I could have kept the old names and only added the comment. But callers read the name, not the comment, and the exact variant has no comment of its own explaining its output, so the rename is worth the small amount of churn. I leave the template parameters kDoubleGrade and kConjugate, the argument types and the bodies exactly as they are. This is a pure rename.

The call sites to update are inside ValueWriter: the unrolled loop that evaluates two vectors per iteration, the four-wide loop, the putPartial tail, and the scalar fallback that fills ks from gen.scalar and calls the exact variant with ns. The evaluate function elsewhere also calls both versions. It calls the vector version with makeModulus(nd) and the exact version with ks and ns, so it needs the same rename. Any other references to the old names, such as tests, benchmarks or docs, still need a search so nothing is left dangling.

No edge cases change, because no arithmetic changes. The boundaries at u == N, 3N and 7N still use strict greater-than. For tests, the existing ones that compare each vector lane against the scalar evaluation, and the exact path against the double path for k < N < kVectorLimit, should pass unchanged once they use the new names. A build of all translation units is the main check that no caller still uses the old identifiers.